The simulator's printer code, like several other places in the project, includes the POSIX header <strings.h> and calls strncasecmp directly to match file names without regard to case. That header does not exist on every toolchain the project should build with, so these files tie the build to POSIX. Case-insensitive name matching should behave the same but no longer depend on that header.

Right now PrinterView::File walks the stored files and compares each name with the requested one. It first checks that the two sizes are equal, then calls strncasecmp on the data pointers over name.size() bytes. Because both are string views, the explicit length is needed: neither pointer is guaranteed to be null-terminated. The same kind of comparison appears elsewhere. The boot loader model's file store calls strcasecmp on c_str(), and the scheme opener and command-line parser use strncasecmp for prefix checks. So this is a project-wide dependency on <strings.h>, not a local one.

Instead of guarding each call with platform #ifdefs, I'm going to use a single case-insensitive equality helper from the platform layer, EqualsNoCase, and have every equality check go through it. It has to accept string_view, or at least things that convert to it, so that PrinterView::File can pass its file_name and the incoming name as they are. The length check it performs needs to match the existing code exactly: names of different lengths never match, even when one is a prefix of the other. The strings.h include goes away, and the platform text-case header comes in. While editing I'll also rewrap the few long lines in this file to the formatter's column limit. A test should confirm that File finds a name differing only in case, returns nothing when a name is only a prefix of a stored one, and returns nothing for an unknown name.